The program refuses to start when there is no display and no script is given, even when the offscreen Qt platform is asked for explicitly. We want it to run headless in that case and keep serving automation calls until it is stopped. Any unattended run should also never raise blocking dialogs, with or without a script.

Today main quits with exit code 2 whenever hasDisplay() is false and no --script path is given. It uses UnattendedDialogs only when the run is unattended and a script is present. It returns program.unattendedExitCode() whenever those headless dialogs were picked. So an offscreen process started for automation cannot stay up. An --unattended run without a script still gets InteractiveDialogs, which could sit waiting on a modal box nobody will answer. I'll relax the early exit so it also passes when QT_QPA_PLATFORM is non-empty. That test accepts any platform value, not only "offscreen", which I think is acceptable because it is an explicit request by the caller.

Dialog selection should then depend on the unattended flag alone. That breaks the old shortcut of comparing the dialogs reference against headless to decide on returning the script exit code. That early return now has to check "unattended and a script path" directly, so a scriptless unattended run falls through to the normal window and event-loop path. The program-constructor flag that compares dialogs against interactive now tracks the broader choice too. Tests should pin down four cases. Offscreen without a script does not exit 2. With no display and no platform variable it still does. An unattended run with a script still returns unattendedExitCode(). An unattended run without a script uses the headless dialogs and keeps running.